The text-fit tests miss two kinds of clipping. A line edit draws its own text, so a name that is too wide for its box scrolls and loses its ends without the tests noticing. In the LED dialog this happens when a default row is selected: its name is the program's own text and can be longer than the box. The tests also cover only one message box. They skip messages that name a long folder with no blanks, and they never check English text in a Korean system face, which runs wider. These cases need checking so that cut-off text is caught.

Today the fit check renders each widget with a drawn-text observer and compares what is drawn against the room it is drawn in. A QLineEdit lays its text out and paints it internally, so the observer probably never sees it the same way. A name that overflows the box simply scrolls, the box shows a cut-off middle, and the check passes. The LED dialog gets this wrong in practice. Clicking a default row fills m_name with the program's own label, and that label may exceed both the record's NameSize limit and the box's width.

I want a direct check for line edits. After rendering any widget that casts to QLineEdit, I work out the room the way QLineEdit itself does. I build a QStyleOptionFrame from the edit, use contentsRect, and set the frame width from PM_DefaultFrameWidth when the edit has a frame. I take SE_LineEditContents, remove textMargins, and subtract the two pixels the edit keeps on each side. The width needed is the horizontal advance of displayText plus one pixel for the cursor, plus any negative minimum left or right bearing. If it doesn't fit, the result depends on the tooltip. An edit whose tooltip equals the full text is shortened on purpose and counts as elided. Any other overflow is a failure, and the message names the font family and pixel size so the cause is clear. Empty text is skipped. The dialog's own font-stepping code uses the same room and need calculation, so the test and the fix agree on what "fits" means.

For the LED dialog, the plain shown() call no longer exercises the case that matters. I run it modally instead. I check the initial state, click the centre of row 0's visual rect in m_list's viewport, and process events. Then I assert that m_name holds the row's column-1 text exactly. That assertion pins down that the default name is no longer cut by setMaxLength, which now applies only while the box is enabled or no row exists. After that I check again under a separate name and end the dialog with IDCANCEL.

Messages get the same treatment, driven by a table of cases. I keep the old string 651 case under its old name. I add CaptureSavedIn and RepairOriginalMoved with a long blank-free folder path. That path is wider than a line, so the word-break change in DrawText, which now breaks inside an over-wide word, actually matters here. I also add ModelNoFirmware with a model, sizes 300 and 129 and a version, plus CardBusy. Each one is shown without its modal run, checked and closed, as before.

The language list gains an "en_on_ko" entry: English UI strings with country code 82, so the Korean system's face renders English text. This is where widths blow up most, and none of the existing entries covers it. Output files are keyed by the entry's name, so the new entry gets its own images.

The includes needed are QFontInfo, QTest, QLineEdit, QStyle and QStyleOptionFrame. I should confirm that std::max is available here, probably through an existing include. I still need to check that every dialog on the list hands the checker a flat widget list that includes nested line edits, or nested ones would be missed.